The command-line companion can inspect, create and test archives, but it has no way to extract them. Users need to extract from the command line, choosing a destination, a subset of entries, how to handle existing files, the name encoding, a password read from standard input, and whether to accept risks the archive scan raises.

The header's Request variant holds InspectRequest, CreateRequest, TestRequest, HelpRequest and UsageError, so extraction has nothing to parse into. I'll add an ExtractRequest that keeps paths as typed. It has the archive, an optional destination and selection, a ConflictPolicy defaulting to keepBoth, an encoding defaulting to "auto", passwordFromStdin, and acceptRisks. ConflictPolicy lives in the engine's ArchiveModel.h, so the header includes that. The optional fields probably also need <optional> to be reachable, which I should check. I reuse the engine's enum instead of making a CLI copy so the policy passes straight through.

The option parser currently special-cases --password-stdin as its only flag. With acceptRisks there are now two flags, so I'm generalising it to take value names and flag names, and to return help directly. main's dispatch also has to handle the new variant and call runExtract. Tests should pin down the defaults, rejection of a repeated flag, and that an unknown conflict policy gives a usage error.